The reference host's object provider answers ResultNoInterface for the parameter classes (toggle, integer, text, string list, menu) and for menu items and sub-menus. Modules that build dialogs or menus through the host therefore cannot get these objects. The provider should hand out fresh instances of each, with the fault plan's refusals still applying to them.

Right now getObject handles the fault plan first, then registered services, then the two marker class ids. Everything else falls through to ResultNoInterface. That includes the parameter classes, IMenuItem and ISubMenu, and the class comment says so with "for now". The refused-class check sits inside the marker branch, so it only ever covers markers. I'll move that check up so it runs before any class dispatch, letting refuseClass apply to dialog objects too. After it, markers still go to newMarker and everything else goes to a new private helper, newDialogObject, declared next to newMarker in the header.

The helper maps the five parameter class ids to a ParameterKind through a small table. That keeps the kinds as data instead of five near-identical branches, and each match makes a HostParameter through environment().make. IMenuItem::iid and ISubMenu::iid make a HostMenuItem or HostSubMenu. Unknown ids still answer ResultNoInterface, and an exception while making an object becomes ResultFailed. The header comment needs rewriting to match. In the fault-plan test, the new ids should move to the ResultOk set, a refused IMenuItem should answer ResultNoInterface, and the references should stay clean afterwards.